When a song is opened from the command line with a relative path, that relative path is what goes into the recent-files list. Reopening it later from another working folder then fails. The recent-files list should keep the full, absolute path, so the entry stays usable from anywhere.

Right now FormShow hands args_.front() to LoadSong exactly as it was typed. LoadSong then adds the song to the MRU menu, probably, since the existing test expects the startup file to become the first MRU entry. A bare name like "korobeiniki.kar" only makes sense relative to the folder the program was started in. I could absolutize inside AddToMRU or LoadSong instead. But those likely also receive paths from dialogs and drops that are already absolute. The one place that takes raw user text is the command-line argument, so I resolve it there with QFileInfo::absoluteFilePath before loading. The empty string has no meaning as a path, so I pass it through unchanged rather than have it resolve to the current folder.

For the test, I change into the examples folder, open the bare file name, and restore the working directory. Then I check three things: no prompt appeared, exactly one MRU action exists, and its text is an absolute path that still exists on disk.